The test suites each capture the message boxes the launcher would show in their own way. The release-download tests keep a plain list of message texts, while the login tests keep a list of shown entries with text and icon. Having two parallel mechanisms means the capture can behave differently from suite to suite, and every new suite copies one of them. I want one shared dialog recorder that all the tests use, with the release-download assertions keeping exactly their current meaning.

Right now the release-download tests check a member list of strings, `FMessages`. A good download must leave it empty. A failed one must leave exactly one entry, which starts with "File could not be downloaded from remote server. File: " and contains "/release/abc/a.dll" followed by a blank line. The login tests use `FShown` instead, whose entries carry `text` and `icon`. These are two captures of the same thing. I want a single recorder, `FDialogs`, that keeps the full entries in `Shown` and offers `Texts()` for tests that only care about the wording.

In this file only the wording matters, so I switch each use of `FMessages` to `FDialogs.Texts()` and leave every assertion as it is. That covers the empty checks, the size-of-one check, the prefix and path checks, and the joined text used as the failure message in the permissions test. I don't want to rewrite these checks against `Shown[i].text`. That would add noise and push the text extraction into every test. `Texts()` probably builds a fresh list on each call, which costs little at this scale and keeps the checks unchanged.

The setup and teardown that used to clear or hook `FMessages` also need a look, so the recorder is reset for each test and nothing leaks from one test to the next. The login suite moves to `FDialogs.Shown` in the same way, keeping its icon check. The tests should still pin down three things: nothing is shown on a successful or case-mismatched download, exactly one message naming the file is shown on an oversize failure, and no stray temporary files are left behind.